The plot tests carry two copies of the same helper that answers the curve selector dialog by picking list rows and accepting. One copy sits in the result-plot helpers and the other is private to the curve-selection tests. There should be one shared version that every plot test can use.

The result-plot helper header defines chooseRows, which casts the dialog to CurveSelector, clears the list selection, selects the given rows and returns Accepted, or Rejected if the dialog is some other type. The curve-selection tests define a local choose that does exactly the same thing. Keeping both means either copy can drift from the other. The selector answer concerns plots in general, not result plots, so it belongs in the general plot fixture header with the offscreen plot and pixel helpers.

I'll move chooseRows into plot_fixture.h, together with the QDialog, functional and plot/curvelistbox.h includes it needs. The result-plot header then includes plot_fixture.h and no longer needs QDialog or curvelistbox.h directly. Its opening comment drops the mention of the selector. In the curve-selection tests, the local choose goes away and its call sites use chooseRows. Behaviour stays identical, so the existing assertions on promptCurves, on_addPoint and removeCurves are the check.